The firmware update test uses an Intel HEX image whose data sits at address zero, not where the controller's flash actually starts. If the flashing code starts requiring the image to target the real flash region, this test image would no longer be accepted. The test data should describe a realistic image at the controller's flash base.

Right now `Image` in the update-check test has a single 16-byte data record at offset 0000 with no extended linear address record, so it decodes to address 0x00000000. The controller's flash begins at 0x08000000. Any address checking in the loader or flashing path would probably reject this image, and even without such a check the test would be exercising an unrealistic layout. I'm making the fixture look like what a real build produces.

The fix is to put a type-04 extended linear address record with upper word 0x0800 before the existing data record, with its checksum, and leave the data record and EOF record as they are. I prefer this to changing the data record's offset, because a 16-bit offset can't reach 0x08000000. I'll add a comment stating the intended address. I also need to check that whatever parses `Image` in this test handles type-04 records. Tests should verify the image decodes to 16 bytes at 0x08000000 and that the update flow still completes with it.